Number fields in the catalogue editors each check and report bad input in their own way. The parameter editor's minimum, typical and maximum values carry their own read-and-complain code, the element-stock form has a second copy, and other forms parse counts and deviations by hand. As a result, error messages, focus handling and accepted formats drift apart between dialogs. Every such field should read its number the same way and, when the input is bad, show one consistent error that names the field, then put focus back on the field with its text selected, so that nothing typed is lost.

In this editor, ReadValue takes a check box, a TKVSiValueEdit and a label string. When the box is unchecked and the text is empty, it returns true with zero. Otherwise it calls AEdit->Value(). If the result is not Ok, it shows "label: error" through Host().Messages(), focuses and selects the edit, and returns false. CheckInputs passes the three Russian labels for minimum, typical and maximum. TfrmElementAvailEdit has an almost identical ReadNumber. So the label lives at the call site, and the read-and-report logic is copied wherever a form needs it.

I want the edit widget to own both parts. Each edit gets a rule through SetRule that carries its display name, plus a unit where one applies. Value() then parses against that rule via KVReadNumberInput, and a new TKVSiValueEdit::ReadValue(messages, value) shows the error, focuses, selects and returns false. Because the name sits in the rule, the error text the rule parser produces is presumably already prefixed with the field name. That is why the widget shows value.Error as is, without building "label: error" itself. I should confirm that KVReadNumberInput does include the name; if it doesn't, the messages become worse than they are now. The alternative would be a shared free helper that still takes the label on every call. It would keep the duplicated label plumbing, and it would let the label and the field drift apart.

Here, I set KVValueRule with each field's name for FMinEdit, FTypeEdit and FMaxEdit in the constructor, before the row loop. ReadValue loses its label parameter. The unchecked-and-empty shortcut stays in this form, because the widget knows nothing about the check box. A checked but empty field still goes through the widget and should report an error. The element-stock, value-precision and project-item forms move to the same widget and rules.

Tests should cover three cases. A bad minimum should produce one message that names "Минимальное значение" and leave focus on that edit with its text selected. An unchecked empty field should pass as zero. A value shown through SetValue and left unedited should come back exactly, but only while it is finite.